The application has no window for the profile, so the user cannot open or work with one alongside the other tool windows. A profile window is wanted that behaves like its siblings. The main window should know it as a companion, and it should keep its place on screen or be moved back inside the screen when it would fall outside.

Today createWindows builds each window into AllWindows: the picker, data-error, missing-data, atomic-number, about, plot and planner windows. It hands them all to mainWindow->setCompanions. Then it runs each one, the main window included, through keepInsideScreen. A new window has to join in both places. If it is left out of setCompanions, the main window probably will not treat it like the other tool windows, whatever that involves, which still needs a look. If it is left out of keepInsideScreen, it may open off-screen after the monitor layout changes.

ProfileWindow is built with no state argument, unlike the plot and planner windows, which take states.spektrum and states.reaktion. I still need to check that its constructor really wants none. AllWindows needs a profile member, and there must be a menu entry or some other way to open it. Both live elsewhere. A test should check that the companions include the profile window and that keepInsideScreen moves it back when it is placed off-screen.